When a new client is set up on first start, cancelling either prompt only asks again, and the year box accepts any number, such as "26", even though its message asks for four digits. A cancel should leave the books untouched and end the asking. The year should be four digits. Windows should hear about the new client and its year once.

Today `InitiiereMandant` loops on the client name and `continue`s on a cancel, so a user cannot back out. It then commits the client and its Stammdaten row in their own transaction, marked `AlleBereiche`. Only after that does it ask for the year, again re-asking on a cancel, and it accepts anything `toInt` parses. A cancel at the year would therefore leave a client with no year. The split writes also explain why the notifier test sees `AlleBereiche` followed by `Wirtschaftsjahre | Buchungen`.

I'll gather both answers first. A cancel throws `InteractionAborted` before anything is written. The year check becomes a four-digit match on the trimmed text, so it agrees with the message. All writes then go into one transaction. A new client always needs a year, so `neuesJahr` follows from `neuerMandant`. When only the year is missing, the single mark probably stays as it was, but that needs a look. The notifier test should pin exactly one `AlleBereiche`. The `InitiiereMandant` tests should pin that "26" is refused and that a cancel at either prompt writes no rows.